The test ROM writer can produce only two things today: the "Vorta Strike" test set, or the free sample set when "sound" follows the output folder. Other board families now have their own test sets, including the Konami tile games, Crystal Castles and Tunnel Hunt, but there is no way to write them from this tool. The tool should write every set when given just a folder, or one named set when a game folder name or "sound" is given. Any unknown name should be rejected with a clear error. The build should also be able to pass the assembled programs after the set name, so that changing a program rewrites that set, without the tool having to read those arguments.

Right now main accepts exactly two forms. With one argument it calls writeVortaTestRomSet. With two arguments where the second is "sound" it calls writeTestSampleSet. Anything else prints the usage and returns 2. That gives no route to the Atari writers or the Konami tile writers, and the strict argument count blocks the build from appending program files as dependencies. So I'll loosen the check to argc < 2 and take the optional set name from argv[2]. Anything after that stays unread, because the generators already know where their programs are.

I'll put the dispatch in a small writeSets helper that takes the folder, the set name and the error string. An empty name means every writer runs in turn, and the first failure stops the run. "sound", "vorta", "crystalc" and "tunnel" each pick out a single writer. The tile family covers several games (trackfld and others), so instead of copying its names here I'll ask buildTileTestRomSets() whether the name is a key. That list is then kept in one place. writeTileTestRomSets takes the set name and writes just that one, or all of them when the name is empty. The benchmark calls it with an empty name in the same way, which matches. A name matched by none of the branches sets the message "unknown set" plus the name and returns false, so main prints it and exits with 1. Usage errors keep returning 2.

One edge case: building the tile set map only to look up a name may cost something, so I skip that when no name is given. A test should check that a bare folder writes every family's files, that each named set writes only its own files, that extra program arguments are ignored, and that an unknown name exits with 1 and the error message. The build rules will need to pass set names and programs, and they still need a look.